Tests and other code reach straight into the canvas and read or assign its modified flag, file name, revision counter and mode as bare fields. That lets any caller change canvas state behind the canvas's back. The canvas should expose this state through its own interface, and the tests should use that interface so they keep compiling and checking the same behaviour once the fields are no longer public.

The canvas's `modified`, `fileName`, `revision` and `mode` members are public, and the tests poke them directly. They set `canvas->modified = true` before a save and read `canvas->fileName` afterwards. In this test, a model the reader would refuse must fail to save and stay modified, while one within the limits must save and come back clean. Since the canvas is hiding these members behind accessors, every test that touches them has to move over. The accessors are `IsModified`/`SetModified`, `FileName`/`SetFileName`, `Revision` and `Mode`. Otherwise the build breaks.

I keep each test's meaning identical. Setting modified before `SaveModel` becomes `SetModified(true)`, and the assertions on the flag become `IsModified()`. I add no new expectations. A setter, not a read-only getter, is needed, because the tests legitimately stage a dirty or clean state before exercising save. Whether `SetModified` also does something beyond assigning the flag, such as updating a tab caption, probably deserves a look. The refused-save branch still has to see the flag stay true, and the successful branch has to see it cleared by `SaveModel` itself. The same mechanical substitution applies in the safe-save, properties-dialog, file-write and frame tests.